Converting to ALAC should not depend on an external encoder program. Today only WMA is encoded in-process, and every other format either streams PCM into an external encoder or goes through a temporary WAV file. ALAC output should be produced inside the converter itself, the way WMA already is, so it works without any extra tool installed.

Right now Convert() checks OutputFormat against engine::FormatWma and calls EncodeWma(). Every other format takes one of two routes: ConvertStreaming, which feeds an external program through a PcmFeed, or ConvertThroughWav. Adding ALAC as a second equality test would work, but that special-case list would keep growing. So I'll have the format table say which in-process encoder a row uses and switch on engine::Row(OutputFormat).inProcess. The streaming path should read its unknownLength flag through the same Row accessor. Beyond this file, that needs a look at the table and its accessor.

EncodeAlac needs the same skeleton WMA probably has: open the decoder, pull PCM, push it into an encoder, and finish. I'll factor that into EncodeInProcess. It takes a SinkOpener, a std::function that builds an engine::PcmSink for the decoder's channel. FeedSink does the pumping and counts how much was decoded. PcmSink only needs a forward declaration in this header. An opener that returns nothing without error text must still fail the job with a message. Tests should check that an ALAC job never launches an external process. They should also check that an opener failing without text still leaves an error text set, and that truncated input keeps the early-end handling intact.